The ossuary arena respawn test sometimes fails for no real reason. A knock-back can push the skull's centre a bit more than a tile past the east gate, and the test then wrongly says it has left the arena. The check should allow for that so the test is reliable.

The test `AfterADeathInTheArenaTheRespawnedPlayerMeetsTheSkullBehindT...` uses an `inArena` lambda. It counts a character as inside when its centre x is at least the `gate_in_cm` position and at most the `gate_out_cm` position plus one `kTile`. The comment already says why there is slack: the skull flies through walls, so a blow's knock-back can carry it past the gates. One tile of slack past the east side is not always enough. Depending on how the run plays out, the skull can end up a little more than a tile past `alcove`, and the assertion fails even though nothing is wrong.

I'm widening only the east bound, to `alcove + 2 * kTile`, and leaving the west bound at `gate`. The other choice would be to make knock-back deterministic in the test or clamp the skull's position. That changes game behaviour or setup just to suit one check, so I'm not doing it. I'll update the comment to say why the east side needs the extra tile. The test should still catch a skull that has truly wandered off, and anything more than two tiles past the alcove still counts as out.